The control service's "stopped" flag is a file-level global in the control server. It lives outside the process state that tests install and replace, so each fixture has to remember to reset it in SetUp and TearDown. If a fixture forgets, a stop left over from one test makes the control thread and request loop in the next test quietly do nothing. The stopped status should belong to each installed process state, so that a fresh state always starts with the service running and no reset step is needed.

Today `service_stopped` is a namespace-scope bool guarded by `service_lock`. `run_control_channel` reads it before starting the child and again after serving. `serve_control_requests` checks it under the lock for every message. `stop_control_service` sets it, and `reset_control_service` clears it for tests. Because the flag outlives any single `process_state`, it leaks between tests that install their own state. That leak is why the fixtures call `reset_control_service` in SetUp and sometimes TearDown.

I'm moving the flag into `process_state` as `control_stopped`, with a default of false, so that every newly installed state starts out not stopped. I'll keep `service_lock` in this file as the guard and document this in the process-state header, on both the field and the header comment. I could instead keep the global and reset it inside `install_state`, but that still couples the two modules and leaves a hidden reset. Putting the flag on the state makes its lifetime match the data the service reads. The comment on `service_lock` needs to mention that it now also protects `control_stopped`. `reset_control_service` goes away, and the test fixtures stop calling it.

There is one catch. The detached control thread may still read `state().control_stopped` while the process is exiting. So the daemon's state must outlive `main`'s stack, and `daemon_state` in `main` needs to be static, with a comment explaining why. Tests should pin down that a fixture with a fresh state serves requests without any reset. They should also check that after `stop_control_service` the request loop returns on its next message and the channel start returns early.